The two command-line benchmark programs, batch_bench and run_bench, each carry their own copy of the same setup: argument parsing, the repetition default of 7, a scratch directory under /tmp, generation of 200 small decks plus one 1000-slide deck, and removal of that directory on exit. The copies have already drifted in small ways, and a change to one can easily miss the other. I want a single shared setup, so both benchmarks always measure identical workloads. Each should keep its own usage text and exit codes, and the scratch directory should be cleaned up reliably.

Right now each main() works the same way. It checks argc < 2 and prints its own usage line, returning 2. It resolves /proc/self/exe and the converter path, and reads REPETITIONS with std::max(1, atoi) and a default of 7. It calls mkdtemp on "/tmp/lectavo-bench-XXXXXX", returning 2 on failure, writes deck-0..199.pptx from generatedDeck(8, 4, i + 1), and writes big.pptx from generatedDeck(1000, 6). Each file defines its own local Workload struct. The scratch directory is removed only by the explicit fs::remove_all just before the final return. The two bodies are nearly line-for-line duplicates and differ only in usage text and statement order.

I'm moving all of this into one support helper that both programs include. It exposes a factory that takes argc, argv and the caller's usage string, since run_bench also documents --walk. The factory returns something that tests false when setup fails, so each caller keeps its `return 2`. The result unpacks into self, exe, repetitions, dir, small and big, which keeps the rest of each main() unchanged apart from those names. I'd rather tie directory removal to the helper's lifetime than keep a remove_all at the end of each main(). That way cleanup happens on every return path, not just the last one, and the trailing remove_all calls go away. The Workload type has to live in the helper too, and the local struct in each file gets deleted.

A few details need care. run_bench's --walk branch runs before setup, so it must still not create a temp directory. batch_bench's own early-exit branch also comes first. A test should pin down several things: exit code 2 and the right usage text when no converter is given, the same workload names and file counts (200 small, 1 big) in both tools, and that the scratch directory is gone after a run.